A running program has no cheap way to learn that the date exceptions file in a data folder was changed on disk, whether by another instance or by hand. It should notice such changes, including a same-length rewrite within the same second, without re-reading and re-parsing the file every second.

Today DateExceptions can only load the file from a data folder, reading it through FileReader and parsing the bytes. To follow outside edits, the program would have to read and parse it on every check. That is wasteful when nearly every poll finds nothing new. What I want is a small value describing the file's state on disk that can be compared each second for the cost of one stat. It should still tell apart saves that a modification time alone could miss. A save through FileWriter makes a new inode, so I record device, inode, size, and both mtime and ctime in nanoseconds. A missing file gets a default stamp with exists false. A defaulted equality operator makes the comparison trivial.

I use ::stat on the encoded file path rather than QFileInfo, because QFileInfo exposes neither the inode nor nanosecond times. The test should pin down several things: a missing file gives a stamp with exists false; a save gives a stamp that exists and differs from that; stamping twice without touching the file gives equal stamps; and a second save of the same length right after the first still gives a different stamp.